The shell tests' RunningApp fixture needs a case name from every test and does its own work: temporary directory setup and teardown, changing the current directory, and resetting engine, example and prediction settings by hand. Tests should not have to pass a name. The directory should take its name from the running test case automatically, so that fixtures stay uniform.

Right now the RunningApp constructor takes a caseName. It assigns default EngineSettings, ExampleSettings and PredictionSettings, and it remembers the previous current path. It then builds a qv_shell_ directory in the temp path, wipes and recreates it, and changes into it. The destructor resets app_ first, then restores the old path and removes the directory. That order matters: the application must close before its directory disappears. It is probably the same logic other fixtures repeat. I'll move the directory handling into a CaseDirectory member initialized with the "qv_shell_" prefix, presumably deriving the case name from the running test. I'll declare it before app_ so that reverse destruction order tears down the app first. The destructor can then be defaulted, and a comment keeps anyone from reordering the members. The settings reset goes through a shared ResetAllSettings, which I take from recording_ui.h. I still need to confirm it covers all three settings structs.

The constructor becomes parameterless, so every test that constructs RunningApp with a name needs updating, and I should check those call sites. The filesystem include, the fs alias and the three settings headers are no longer needed here. A test should pin down three things: each case starts in a fresh, empty directory, the previous current path comes back afterwards, and the directory is gone once the fixture is destroyed.